The recent-files menu misbehaves. Opening a program that is already further down the list adds it a second time instead of moving it to the top. Unused slots still appear as bare numbered items. A file that has gone missing shows only its number, so users cannot tell what it was. The menu should list each program once, most recent first, with no empty items. Missing files should be named and marked as not found, and hovering an item should show the file's full path.

Today addRecentFile returns early only when the path already equals entries[0]. Otherwise it shifts every slot down one place and puts the path at the front, so a path sitting in slot 3 ends up listed twice. refreshRecentMenu skips entries that fail pathIsUsable and leaves those items as they were. For the others it sets the text to the number plus the file name, and the name is blank when the path is empty or the file no longer exists. Empty slots therefore appear as "1   ", and a deleted file loses its name altogether. I will rebuild the list instead of shifting it: the new path goes first, then the existing non-empty entries that differ from it, in their current order, capped at five, with empty strings after them. This handles the duplicate case and closes gaps in one pass. Re-adding entries[0] still leaves the list unchanged.

For the menu I will hide any item whose path is empty or fails pathIsUsable, rather than skip it and leave stale text behind. Visible items show the file name, with " (not found)" appended when the file is missing. They also get the native-separator path as a tooltip. Tests should check that re-adding slot 3 gives {a, c, b, empty, empty}, that re4 is hidden, the tooltip text, and the text "3   b.nc (not found)" after b is deleted. The clear-history test should now expect re1 to be hidden rather than to read "1   ".